The MP3 encoder reads global settings on its own: it gets the module folder (AppPath) and MP3ForceCBR straight from the settings store while it runs. That makes it hard to drive from tests and benchmarks, which must fake registry files in a sandboxed config folder just to pick a module path or force CBR. Encoders should take these values from the caller's encode request and read no settings themselves.

Today CMP3Encoder::Start calls Settings() for MP3ForceCBR each time a stream opens. LoadLameEnc takes no arguments and calls Settings() for AppPath. Both therefore depend on whatever the registry-style store holds at that moment. That is why the encoder test writes machine.reg and user.reg into a UserSandbox, and the throughput benchmark sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to a temp folder. I'll add mp3ForceCbr and moduleFolder to EncoderRequest. The constructor will copy the flag into a member and pass the folder to LoadLameEnc. Start then uses the member, and the app/settings.h include goes away.

An alternative is to keep Settings() but inject a settings object. That still couples encoders to the store, and the request already carries AlwaysOverwrite in the same way, so a plain field fits better. LoadLameEnc keeps its behaviour: an empty folder still throws "MP3 libraries are not installed", a trailing slash is added, and the library loads once and stays loaded. Because of that, a later request with a different folder has no effect once a module has loaded. Callers that build requests in the app need a look, so they fill both fields from settings. Tests should cover each preset with forceCbr set through the request, and a missing module reported for both an empty and a wrong folder before the overwrite question.